The mouse and shortcut code still sends commands like star labels, float settings and selection removals through a shell services object bundling unrelated entry points. Callers should use the plain command functions directly, so these modules stop depending on the app shell layer and tests can observe commands without a shell fake.

Right now the middle-button-up handler toggles SWITCH_INFO_WINDOW_DISP and broadcasts the switch bits. Then, if that switch counts as a star-label switch, it calls shell_calls.exec_command_no_param(COMMAND_STAR_LABELS). The only reason this file includes app/shell_services.h is to reach that one call. The same indirection runs through the shortcut setters, post_base_orientation, screen_scale_factor and set_present_time. In those places shell_calls forwards to exec_float_command, exec_double_command, archive_quaternion_command, is_selected and current_scale. So script-level code is reaching up into the app layer only to come back down again.

My plan is to call the free functions from script/exec_calls.h, and from selection and navigation where needed, then drop the shell_services include. The behaviour should stay the same: same command id, same condition. Other callers of shell_calls still need checking before the object can go away. Tests should check that on a controller each command reaches the send queue with the right id, kind and value. That includes multiply_view_factor scaling by star_brightness_factor.